A page command sent without an argument, such as a bare "RD", "WD" or "LD", is answered as an unknown command. It should be treated as that page command failing on a malformed argument, so the reply and command kind match what a station would actually see.

Today ReaderProtocol::Respond recognises page commands only by the prefixes "RD ", "WD " and "LD ", trailing space included. A bare "RD" or "LD" misses the prefix and ends up in the catch-all, which returns CommandKind::kUnknown with kError. That hides which command the station sent, and any fault or logging keyed on command kind misclassifies it. I'll split the line at the first space, compare the word exactly, and pass whatever follows as the argument. When there is no space, the argument is empty. Keeping the prefix checks and adding special cases for the bare words would duplicate logic, and the split covers all three uniformly.

Edge cases: "RDX 1" still isn't a page command. "RD  1" with two spaces still yields " 1" as the argument, as before. I need to confirm ReadPage, WritePage and LockPage reject an empty argument cleanly rather than assuming content. Tests should pin that bare "RD", "WD" and "LD" report their own command kind, not kUnknown, and that an unrelated word still gets kError.